Sending or waiting for a reply on a serial link that was never opened, or that has already been closed, crashes the program instead of failing. This bites the station window: with no radar found, running the save still tries to talk to the radar. A link that is not open should behave exactly like a port where the radar does not answer. Sends go nowhere, every reply check fails, and waits keep their usual pauses. The caller then reports its ordinary error, for example "ERROR WRITING CONFIG!", and the window keeps working.

Today `QueueBytes` sleeps one millisecond and then takes `*link.Writer`. `PollReply` sleeps, decodes the pattern and then takes `*link.Reader`. Neither checks the pointer. A link that was never opened, or was closed by `ClosePort`, has both pointers null, so the first send or poll dereferences null. The station's save path reaches this when no radar was found at start-up, as after a registry error.

I want a not-open link to be indistinguishable from a silent port, so the callers' existing failure handling does the rest. I won't add a separate "not open" result. I'll return early right after the existing `Sleep(1)` in `QueueBytes`. In `PollReply` the return goes after the sleep and the pattern decoding. That way the timing is unchanged: each send still pauses once, and a failed `AwaitReply` still takes its full run of polls and pauses. Returning before the sleep would make a missing radar fail suspiciously fast and change the wait's behaviour. `PollReply` must return false even for an empty pattern, which a real empty buffer might match. It must also leave the reply buffer untouched.

The test should cover two links, one never opened and one opened on a pseudo-terminal and then closed. Through a per-thread sleep hook, it should count the one-millisecond looks and total the milliseconds. `SendText` plus `SendBytes` gives two looks. `AwaitReply` with 50 tries ends with `Tries` at 51, 50 looks and 206 ms in total. Closing twice stays quiet and leaves both pointers null. The reply buffer keeps its fill byte, and the peer end of the terminal receives nothing. The station test should also pin the user-visible result: the save on an unopened link shows "ERROR WRITING CONFIG!" and the window works on.